The sandbox fault tests and the sandbox service tests each start and stop their own sandbox process. Each copies the same suite setup and teardown, the same check that stopping exits cleanly, the same conversation member and the same sign-in helpers. I want that scaffolding written once and shared by both suites. Copies drift apart, and the fault suite's check that held answers do not block a clean stop should keep working.

Today SandboxFaults has its own static SetUpTestSuite, which news a SandboxProcess into a static pointer. Its TearDownTestSuite stops the sandbox with SIGTERM, expects exit status 0 with the stderr text, and deletes the pointer. It also defines the static member out of class, holds a ServiceConversation bound to that process, and has a sessionOf helper that signs in with the demo password, expects success and returns the first context's session id. SandboxService carries almost the same code, plus a signIn helper that returns all contexts and a sessionOf built on top of it. Because of the duplication, a fix to one copy would be easy to miss in the other.

I'll pull all of that into a shared SharedSandboxTest base in its own header. It gets the suite lifetime, the clean-stop expectation, the `service` member, and both `signIn` and `sessionOf` in the SandboxService form, since that form covers what the fault suite uses. The fault suite then only inherits from the base. It keeps its own firstContextOf and the outcome helpers, and moves the comment about held answers onto the class. The includes of sandbox_process.h and service_conversation.h get replaced by the new header. I'm choosing a base class over free helpers because gtest's static suite hooks and the `service` member both fit inheritance naturally.

While doing this I need to check that the SandboxProcess constructor does not become ambiguous for a braced empty argument. If it does, callers such as the program test should spell out `std::vector<std::string>{}`. The existing tests already pin the behaviour down: each suite still has to stop with status 0, and the fault suite in particular still has to stop cleanly while answers are being held back.